When stdout cannot be written, for example because the disk is full, trdtool still exits 0 from `dump`, `check`, `--help` and `--version`. Scripts then believe the output is complete when it is not. Every command that prints should exit 1 if anything it printed failed to reach the output.

`Dump` returns 1 only when the final `std::fflush(stdout)` fails. `Check`, `--help` and `--version` return 0 no matter what. The `Dump` check has a gap. When an earlier write fails, the C library discards that buffer. The last flush then has nothing left to write and succeeds, so the loss goes unreported. The stream's error flag does stay set, though. So I'll add one helper that flushes and also tests `std::ferror(stdout)`, returning 0 only when both are clean. `Dump`, `Check` and both `main` branches will return its result. That is better than repeating the expression in four places, where one copy could easily miss the `ferror` half.

The test should pin down the case where a write fails before the end. I'll build a tree whose single description, once escaped, is larger than the tool's 1 MiB output buffer, so `Flush` is forced to write in the middle of the run. Then I'll run `dump`, `check` and `--help` with stdout sent to /dev/full and expect each to exit normally with status 1. `--version` goes through the same helper, so the test leaves it out.